The figure tests are heavier and more fragile than they need to be. To check label colours, they rasterise the side-by-side SVG with Qt Svg and count pixels near each role's colour. That ties the result to one renderer's antialiasing and needs the Svg, Gui and painting machinery just to run. The role looks are also checked twice: once in a single-figure test and again by pixels. I want one lean check that every label in every panel carries its role's colour and style, read from the SVG text itself, with no rendering step.

Right now the file has two separate ways of checking that labels look right. `roles` draws one 3-4-5 figure, either with no roles or with "PDRDRP". It finds each of the six labels in the parsed drawing, requires exactly one of each, and compares its look with the datum colour, the result colour plus " italic", or the plain "#000000" for sides and "#303030" for angles. `sideBySide` then compares each panel's looks with the figure drawn alone. It also renders the whole SVG through `QSvgRenderer` into a `QImage` and uses `PixelsOf` to require more than 20 datum-coloured and result-coloured pixels in non-plain slots, plus more than 200 dark line pixels below the title.

The pixel part is the weak spot. It depends on how Qt Svg antialiases text, and the threshold of 60 in summed channel distance is arbitrary. It also only says that some blue or orange appears in a slot, not that the right label has it. The looks in the parsed SVG already say exactly that, and per label. So I will drop the rendering and its includes, and check looks directly in `sideBySide`.

My plan is a small helper, `Look(role, side)`, that gives the expected look string for a role. Inside the per-panel loop, I build the six (role, label) pairs from the figure, with "a = …" for sides and the bare text for angles. For each pair I compare `panel.looks.value(panel.texts.indexOf(label))` with `Look(role, part < 3)`. Using `value` rather than indexing means a missing label comes back as an empty string and fails the comparison instead of reading out of range. I keep the existing checks that the panel's triangle and texts equal the figure drawn alone. I drop the equality of `panel.looks` with the figure drawn alone, because the per-label checks now pin down the looks directly. With that in place, `roles` and `roles_data` become redundant and can go.

For the data rows to cover every look, the figures need mixed roles. I will merge the ambiguous-case row into the escapes row. Its first panel uses "DDRRRD", so one figure has datum and result on both sides and angles. The second is "PPPPPP", which gives both plain looks. The three-panel row keeps "DDDRRR", "RRRDDD" and a plain one. `WithRoles` can then take a `const char *` and a required title, since every caller passes both. Replacing `std::tie` with plain assignments also lets `<tuple>` go. One thing I lose is the test where no roles are given at all. I believe a fresh figure's roles are Plain by default, but that needs confirming before I rely on "PPPPPP" standing in for it. I also lose the "exactly one" count on each label. The texts still match the figure drawn alone, which probably covers duplicates well enough.

The line-pixel check also goes. Its intent, that the triangle sits below the title inside its slot, is still covered by the slot, `titleBox` and bounds comparisons that stay. Once nothing here uses `QSvgRenderer`, the test target's link to Qt Svg probably becomes unnecessary. The build file needs a look, but the window still renders SVG, so only the test's own dependency is in question.

What the test should pin down is this: in each drawable panel, every one of the six labels is present and in its role's look. Data are in the datum colour, results are in the result colour with italic, and plain sides and angles keep their separate greys. The "one that cannot be drawn" and "none" rows should still expect no picture.